When no web browser or file manager is installed, "Open the containing folder" and the web-site, videos and contact links do nothing and give no sign of it. The user should get a warning that names the folder or address that could not be opened. Separately, tests should be able to check where the folder picker opens, namely at the recording and not at the working folder.

Today Behaviour::OpenUrl returns void and throws away the bool from QDesktopServices::openUrl, so a failure to open is silent. I make OpenUrl return that bool. On top of it I add a free ui::OpenUrl(owner, url) that shows a warning box when the open fails. For a local file the box speaks of a folder and a file manager; otherwise it speaks of a web page and a browser. In both cases it appends the path or URL. Callers such as the view's OpenAddress then pass an owner widget. The test double FakeUi needs a matching override. It gets a urlsOpen switch that defaults to true so existing tests keep passing. DesktopUi's override changes its return type too.

I also want to pin the folder picker's start folder. So FakeUi records each start argument in folderStarts. The move test expects four entries, all equal to the recording's folder. A new test sets urlsOpen false and clicks Open Folder. It checks that the dialog stays visible and that exactly one box appears, beginning "The folder could not be opened" and containing the folder path.